The history family names ("single", "multi", "partial", "pon", "xgpon", "live") are spelled out as string literals in several places, including the export file-name suffix. Each place has to be kept in step by hand. One authority should map between names and pages, so a rename or new family cannot drift.

Right now `suffix` compares the kind string against six literals and maps each to a file-name tail: "-Single", "-Multi", "-Partial", "-PON", "-XG-PON" and "-RT". Any other kind gets "-" plus the raw kind. The recorder, the history form's `familyText` and the export content checks each keep their own copy of the same literals, and the answer builder goes through the recorder's. That is the drift I want gone. I'm putting a single table in the History namespace with `familyOf` and `pageOf`. Then `suffix` can ask `History::pageOf(kind)` and switch on the PageType.

I'm not keeping the string comparisons behind a shared constant. A switch on the enum reads the same as `familyText` and keeps everything keyed on the page. The `default` branch returns the same "-" plus kind as today, which covers unknown kinds and `PageType::None`. A test should pin each of the six kinds to its suffix and check that an unknown kind such as "foo" still gives "-foo".